Callers that need a new private folder have no helper that makes it in one step and tells them whether they actually created it. If a folder or a symlink of that name already exists, they cannot tell it apart from a fresh one. We want a single call that creates exactly one folder readable only by the owner, reports plainly when the name is already taken without touching anything, and raises an error for any other failure.

This header already has file helpers with clear contracts. One replaces a file atomically, and create_file_exclusively treats an existing file as EEXIST and leaves it alone. There is nothing matching for folders, so a caller would probably check for existence and then create. That leaves a gap between the two steps, and the check can also follow a symlink that was planted in advance. I want the folder case to follow the same exclusive pattern. The helper calls mkdir once with mode 0700 and relies on the kernel's EEXIST. mkdir does not follow a final symlink, so any existing entry, whether folder, file or link, gives EEXIST. I return false for that because "already there" is an expected outcome the caller should branch on. Every other errno becomes a std::system_error that names the folder.

The helper creates only one level, and the parent must already exist. I say so in the comment so nobody expects create_directories behaviour. The actual mode is still subject to the umask, which can only narrow 0700, so that is acceptable. Tests should check four things: a fresh path returns true and gives a folder with owner-only permissions; an existing folder returns false; a symlink of that name returns false and its target is untouched; and a missing parent throws with ENOENT.